When an active insurance policy is altered from the policy list, its condominium can be changed to another one. The old condominium is then left without an active policy, and the new one may end up with two. An active policy's condominium should not be changeable. The alteration should be refused, pointing at the condominium field, and nothing should be stored. Inactive policies should still move freely, and an active policy should still be editable within its own condominium. To move an active policy, the user deactivates it first, moves it, and then activates it in its new home.

Today `Policies::save` from the list resolves the condominium with `condominiumCode(db, form.condominio, true)`. It looks up the typed name and writes whatever code it finds. Nothing compares that code with the policy's stored condominium, and nothing looks at `Activa`. An active policy therefore moves like any other. The rule "one active policy per condominium", which activation keeps by ending the condominium's other policies, is simply bypassed on alter.

I want a refusal, not an automatic fix. The code does suggest one alternative: on a move, deactivate the policy or end the target's active policy, the way activation does. That would silently change another record's state as a side effect of editing a note or a name. Refusing with a clear message, `txt::UmaApoliceActivaNaoPodeMudar` on `PolicyField::Condominio`, keeps the user in control. The path the message implies already exists: deactivate in the list, move, activate.

The check belongs in the `.check` stage, under the locks, and not in the window. It should read the stored `CodCondominio` and `Activa` for `codSeguro` and compare them with the resolved code. It applies only when altering from the list, not when inserting or saving from inside a condominium. For the comparison to hold against concurrent activations, the resolve step should hold both condominium rows: the one the policy is in now and the one named in the form. They must be taken in code order, as other writers do, so two saves cannot deadlock. After the holds, the name has to be looked up again. If it was renamed meanwhile, the lookup finds none and the existing "not found" refusal applies.

Edge cases matter here. The target may already have an active policy, which would give it two. The target may have no policy at all; this must still be refused, because the origin is left empty. An inactive policy moving into a condominium with an active one is fine and must stay inactive. An active policy saved with its own condominium unchanged must succeed. The comparison should trim codes, since `CodCondominio` can be padded.

The test should add a third condominium and cover those four cases table-style. For each case it should check the result, the stored condominium, and whether the `obs` change stuck: it is empty on refusal, so a refusal writes nothing. After each case it should assert the invariant directly: the list of active policies per condominium stays exactly one each. It should also confirm the moved inactive policy is still inactive. Finally, it should walk the intended route of deactivate, alter, activate, and see the active set become the new condominium's. Both engines should run it.